When I pick an appliance from the catalogue for the first item, which is the appliance already in use, the item's life and price are filled in from the catalogue. The comparison then acts as if I must buy the appliance I already own, at the start of the period, which inflates its cost. Any life and price I had typed for that item also get replaced. Picking for the first item should treat the appliance as owned by default: fill in its power and hours, and leave life and price empty. Picking for the second item should stay as it is.

Today, when a catalogue appliance is accepted in the dialog, the window calls the controller's `fillItem` with the item number and the choice. For an `Appliance`, the controller calls `fillItemFromAppliance`, which types watts, standby, continuous, life and price, then the hours. The same thing happens for both items. For the second item, the thing being considered for purchase, that is correct. Item 1, though, is by convention the appliance in use. Giving it a life and a price means the calculation charges a purchase almost at once. The comment I plan to add puts it as "bought again in the first month". The comparison comes out wrong.

The fix is to carry an ownership choice into the fill. The dialog can expose it as `ownership()`, and the window can pass that through `fillItem` to `fillItemFromAppliance`. When the appliance is owned, life and cost are typed as 0. I expect `typeFigure` with 0 to leave the field empty, because the test expects empty text there, but I still need to confirm that. The default comes from the item number: item 1 is owned and item 2 is to buy. I could have hard-coded "item 1 means owned" inside the fill. But someone might use item 1 for something they have not bought yet, so the dialog should get to say so. The default only covers the usual case. The label-power branch, `fillItemOnPower`, does not need the ownership, because it never sets life or price.

Edge cases: values the user typed earlier for item 1's life and cost must be overwritten, not kept. I type 0 rather than skipping those fields so that stale numbers do not survive. Standby, continuous and hours behave as before. The controller no longer includes the fill header directly, so the new declarations are probably reached through another header. I need to check that this still builds, and that the dialog actually offers and initialises the ownership.

For the test, I want to turn the existing pick sequence into a small lambda that takes a button name. It will expect the catalogue warning box, open the dialog, search for "lamp", and accept. I call it for Pick1 and then Pick2. Before picking, I type 2000 into Item1Life and 3 into Item1Cost, to prove they get cleared. With two picks there are two boxes. The first box is still the "sixty" parse warning, and `offered` stays at 1.

The field check covers Item1 watts, life and cost (60, empty, empty) as well as the existing Item2 fields and the hours. After Calc, Item2Period stays at £77.70. Item1Period should be £65.70, which is only the energy: 0.3 kWh a day at £0.15 over four years, with no lamp purchases. That figure pins down the actual effect on the comparison.